For per-account sources, a tool call's result is fully built as a string before its size is checked against the per-account byte cap. A large answer from the account's YouTrack can therefore be materialised whole only to be refused. Oversized results should be stopped while they are being written, and they should still get the same error message as today.

Today `dispatch` runs `run_body` for a PerAccount server and only then compares `result->size()` with `kMaxPerAccountResultBytes`. If the size is over, it replaces the result with an `internal_error_text` message that names the tool, the actual size and the cap. By that point the whole string already exists, and how big it is depends on what the account's YouTrack returns. I want the writer to know the limit up front. So I construct a `tools::ResultCap` for the tool name and the cap before `run_body`, on the same condition as the `AnswerBudget`. While it lives on the thread, `json()` and `json_of` can stop writing once they pass the limit.

I keep the size check after the run. Results not written as JSON never go through the capped writer, so they still have to be measured once built. That check now calls `tools::result_over_cap`, so both paths produce one shared message, and the wording has to stay as it is. A test should cover two cases. A JSON result past the cap gets refused without being built whole. A non-JSON result past the cap still gets the same -32603 message with its size.